Text values are meant to read back when they are at most 255 characters long. Today a text with fewer characters can still read back as empty when it contains non-ASCII characters, such as accented letters or emoji, because the limit is applied to bytes. The limit should count characters so that international text within it is returned intact.

Right now `GetStringValue` passes `kMaxText` straight to `QueryValue` as the size bound. That bound therefore counts bytes of the UTF-8 data, and a value that goes over it probably makes the query fail, so the method returns empty. A value of 255 "é" characters is 510 bytes, so it reads back as nothing, even though the header comment promises 255 as the longest text that reads back. I will change that comment to say the limit is in characters.

A two-step check fits here. First I let the query accept the largest byte length that 255 characters can take. That is `kMaxText * 4 + 1`: up to four bytes per character, plus a terminating zero that another program may have stored. Then, after cutting the data at the first NUL, I count the characters, meaning every byte that is not a continuation byte, and return empty if the count is above `kMaxText`. This catches values that fit the byte buffer but are too long, such as 256 "é" (512 bytes). The tests should cover 255 two-byte and 255 four-byte characters reading back, 256 two-byte characters not reading back, and mixed "aé" repeated 127 times (254 characters) reading back.